At startup the feed saved from the last session is only shown in the status view and is never sent to the card, so the card runs with its own feed until the operator changes it. The saved feed should reach the card at startup, and a lost link during that send should be reported like any other startup failure.

Startup now writes the saved tracking mode and feed only to the status view. The card never receives CMD_SET_FEED, so the value on screen and the value on the card can differ. I am moving those startup calls to the status panel's feed control. When that control sets the feed, it probably goes through MachineControl::sendFeed, which queues the command on the card worker behind whatever is already queued. A refused feed is not fatal. A lost link is, so right after setting the feed I check takeLinkFailure and fail with CMD_SET_FEED.

In the test double, RecordingCard, I rename the setFeed parameter to feedValue to match the interface, and I add a feedsSent vector that records each value before it is forwarded. The first-start test should then pin down three things: CMD_SET_FEED comes last in the sent commands, after CMD_GET_WORK_RECORD; the panel shows 150; and feedsSent equals {150}.